The result screens read the score from shared state and ask each test for its per-question details. As a result, the journal and the display can disagree with what the pupil actually just answered. Each press of "Результат" should carry that test's score and its question-by-question results straight to the result screen and the teacher's journal. That keeps the shown score and the journal entry consistent.

Today Test1::command1_Click scores the chosen answers and keeps the per-question results in m_QuestionResult. It then writes the score into shared().Test1Score and navigates to test1ResultScreen(outcome.score). The result screen takes the score from its subclass's score() and the journal details from details(), so the score travels through global state. The per-question results only reach the journal if the test1 result screen reaches back into the test. Resetting also differs per test.

I want the result screen itself to hold the outcome, a score plus a list of details, and to be handed it on navigation by one shared call. I prefer that to having each test keep its own path through shared state. Test1 then builds seven details named "В1" to "В7", each right when questionResults at that index equals 1, and passes them with the score. If the registry name is not a result screen, the call warns and returns null, so nothing is shown. A test should hand a known outcome to the test1 result screen, show it, and check the journal line.